When a song with a cover picture is converted to a sound format that keeps the cover, such as MP3, and the format's options include -vn, the result comes out without the picture. The cover the plan maps should survive, even with an options string that asks for no video.

In TrackPlan::PlanStreams, coverInStream is true when the container rules say Cover::AsCover and a cover is chosen. Then before_ gets the explicit maps from MapOptions. options_ is built from the user's format arguments passed through PerPictureOptions and Quoted. The audio-only presets probably carry -vn. The encoder applies -vn to every output video stream, mapped or not, so the cover that the maps asked for is thrown away. Now that MP3 is marked AsCover, a song's cover meets this path.

The maps already decide which tracks go in, so -vn adds nothing when the cover is in-stream. I strip only -vn, only when coverInStream holds, from a copy of arguments. Keeping it scoped this way leaves filtered-only plans and the later SoundOptions call, which still reads the original arguments, untouched. I do not drop -vn from the preset itself, because other code probably reads it to tell a sound-only format. A test should convert a FLAC with an attached picture to MP3 using a -vn preset and confirm the picture is kept. It should also confirm that without a cover, -vn stays in the options.